The orders layer can load the battle's parameter file and holds the text of the last refusal, but it has no movement at all. Players cannot be told whether a move of some of a hex's units to a neighbouring hex is allowed, and if so why not. They cannot have it carried out, and the path search has no step costs to use. Movement orders should be checked and carried out here. That covers carriers and passengers, stacking, action points and what units keep back, rivers, pontoons, roads, minefields, and the three-phase turn rules. A refusal should always come with a readable reason and leave nothing changed.

Today the orders layer is thin. It names the parameter file, loads it through LoadParameterFile, overrides Reload so the lower layers reload first and then the parameter file, and keeps m_lastRefusal, m_parameterFileTime and m_parameters. The file comment already promises checks and the carrying out of players' orders with the text of the last failed check, yet no order exists. Movement is the first one the frame needs, and it belongs here because it builds on the hex marks layer below (spotting, visibility) and on the parameter data this layer owns.

I want one convention for every check, and I'll write it down in the header comment. A bool check leaves its refusal text in m_lastRefusal and changes nothing when it fails. Orders the frame issues get a command twin that fills an out String, empty on success and the refusal otherwise. So MoveUnits is the bool form and MoveSelection is its twin. I'll add private Refuse and RefuseCost helpers so every failure path sets the text and returns false or 0 in one step. Cost functions can't spare a sentinel other than 0, so GetMoveCost returns 0 for an impossible step, with the reason left where there is one.

I'll split the validation into layers rather than one big function, because the pieces are reused. CanMoveUnits is the whole check. CanMoveStack covers adjacency, stacking and the per-unit rules, with a flag to skip action points. CheckCarrierRule resolves positions into distinct units in list order. CheckPhaseAllowsMove wraps CheckUnitCanMoveAlone. The path search needs the same costs but without everything a player order checks, so there are three step-cost variants. GetPathStepCost covers visible enemy, stacking, known minefields and cost. GetStepCostWithoutEnemyTest drops the enemy test. GetStepCostMinesOnly keeps only minefields and cost. The asOrdered flag lets the search ignore a blocked hex the mover cannot know of.

The edge cases need care. A passenger rides with its carrier except off a boat onto land, and a boat carrying a passenger onto land is carried by it; MovesItself and IsCarriedByBoat hold that. In the carrier rule a listed carrier with a passenger must be followed by that passenger, and a listed passenger must follow its carrier, whatever positions named them. A selection the resolver refuses reads as no selection. Action points have a reserve, which is the fire cost when saved for firing and the passenger's unload cost, doubled for a disrupted passenger. A unit at kFullActionPoints with no reserve may always move outside the Final Phase. A refused move may still leave spotting marks and reveal a cave, so "changes nothing" needs that stated exception. After a move, positions come back as 1..count on top of the destination. Under three-phase turns, units ending next to a dangerous enemy lose their action points. GetDistanceToKnownEnemy caps at 7 and returns 7 for none.

Other parts have to follow. The frame must call MoveSelection and show the out text, and the move callback must show each step. The path search should switch to the step-cost functions. UnitNode, UnitList, PlacedUnit, PlatoonType and HexSide must be reachable from the lower headers, which still needs a check. The header also needs the vector include.

Tests should pin each refusal to a non-null m_lastRefusal with the game state untouched, apart from spotting. They should check the carrier rule in both directions regardless of position order, and the reserve arithmetic including the disrupted doubling. The full-points exception should hold outside the Final Phase and fail inside it. Returned positions should read 1..count. Known minefields should stop the search but not an ordered move's cost, and the three-phase action-point loss should happen next to a dangerous enemy but not next to an unarmed, invisible one that is not in close contact.